In the simulated drive's command dispatch, DEVICE RESET (0x08) has its own case that returns Abort(), which is exactly what the default case already does. The branch is redundant. Fold it into the default while keeping the explanation of why a SATA drive aborts it. Behaviour must not change.

In Execute's switch, DEVICE RESET (0x08) has its own case that only returns Abort(). The default case also returns Abort(). So the dedicated case adds a branch that does nothing different. Its comment is the useful part. It says a SATA drive treats DEVICE RESET as a packet-device command and answers ABORT in any form. It also says nothing changes: a download in progress and the SCT exchange carry on, and whether an image was applied depends only on its last segment.

I'll drop the case and move that comment next to the default label, so a reader looking for 0x08 still finds why it aborts. I considered keeping 0x08 as a labelled fall-through to default, which would make the opcode greppable. But the comment names 0x08, and one path is enough. Existing tests should pin down that DEVICE RESET returns an abort. They should also check that a download or SCT exchange started before it is left intact afterward. Those expectations don't change.